Today nothing keeps a copy of the catalogue (Base.vlt) or its id list before the program writes to them. A bad edit or a damaged file cannot be undone. The catalogue folder should keep a few days of copies, taken automatically, and the user should be able to set how many days to keep.

The settings header declares typed keys such as LoadDelay and Site under "Main". The new daily backup needs its own value there: how many days of copies to keep. I add an IntKey named Backups under "Main" with a default of 7, and a comment saying that 0 takes no copies. The backup code reads it through Settings(folder).read(keys::Backups) before every write. Only a positive value takes a copy. takeBackup still clamps keep to at least 1 when it prunes, so a caller that passes 0 directly cannot delete every copy.

The rest of the work is in the writers and the CLI. CatalogueFile::update, CatalogueAppender and IdListAppender call backedUpBeforeWriting on their path, and new backups and restore-backup commands are added. Tests should check three things. The default is 7. Setting 0 creates no backup/ folder. Only the newest N dated folders remain after pruning.